The loopback audio client model accepts only 32-bit float stereo at 48 kHz, so it rejects any other rate or mono. The helper now lets the parent pick the rate and channel count. A client that asks the engine to convert should have those formats accepted the way Windows accepts them, and the checks should stay otherwise unchanged.

Today checkLoopbackCaptureFormat does two things. It validates the structure: nonzero channels, rate and bits, whole bytes, block align equal to channels times bits over 8, and no extra bytes on a plain format. It then accepts only float stereo at stream::kSampleRate. The helper now builds its capture format from a chosen stream::StreamFormat, and the engine's own rule depends on the stream flags. A shared-mode client refuses anything other than the engine's format unless AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM is set. So the check needs the flags as a second argument, and checkLoopbackInitialize passes its own flags through.

I keep the float and 32-bit requirement unconditional. The default 48 kHz stereo is accepted with or without flags. Other formats pass only when converting, at a rate from the known list (8000 to 48000, including 44100), with one or two channels. Tests should pin 16 kHz mono and 44.1 kHz passing when converting. They should also pin 44.1 kHz and mono failing without the flag, 11025 Hz and three channels failing even with it, and integer PCM failing even when converting.